When no display is reachable, SDL quietly falls back to a video driver that shows nothing, and the library still reports a successful start. The game then runs forever with no visible window. In that case the start should fail. A display that briefly refuses a connection should still get a few more tries first.

Right now StartWindow calls StartVideo and goes straight on to create the window. OnScreen already reports when SDL's current driver is "offscreen" or "dummy", but nothing acts on that. I'll wrap the start in a bounded retry loop. Each round calls StartVideo and returns success only if OnScreen holds. Otherwise it calls ReleaseLostDisplay, shuts the video subsystem down with SDL_QuitSubSystem so the next init picks a driver afresh, and waits with a doubling SDL_Delay starting at 50 ms. After the fifth failed attempt it gives up. I won't fail on the first invisible start, because a display that refused one connection may accept the next. I also won't loop forever, since with no display set at all it will never succeed.

Teardown matters here. A refused start must leave nothing behind, the single-copy lock included, so that a later StartLibrary works. Probably the lock cleanup on the failure path needs a check. The test should unset DISPLAY and WAYLAND_DISPLAY, expect StartLibrary to return -1, then restore DISPLAY and expect 0. Sound tests that start the kit will need to skip when there is no DISPLAY.